When the camera is tilted and the view reaches the horizon or the sky beyond it, the tilt conversion gives infinite ground offsets or offsets behind the camera. The far edge of the view and screen-to-map lookups near the top then break. Far rows should stay finite, stay in front of the camera and still move farther away as one goes up the screen.

calcTilt turns an untilted ground offset into one under a tilted camera. It does this by adding the ray angle, atan(|dy|/height), to the tilt on the far side and taking the tangent of the sum. Once tilt plus ray angle reaches 90 degrees, the tangent blows up. Past 90 it turns negative, so y flips sign and the point lands behind the camera. A tall surface at low density reaches that easily. I will cap the far-side angle at 85 degrees. The tangent stays finite and positive there, and because y still scales with dy, rows past the cap keep moving farther out. That keeps the screen-to-latitude order monotonic. Clamping dy in screen space would instead squash all those rows onto one ground line. The near side stays unchanged.

calcTiltReverse is no longer an exact inverse past the cap. Its header comment needs to say so, and I should check its callers. The round-trip test has to stay under 85 degrees, so at tilt 60 and height 5000 dy=2500 has to come down to 2000. New tests should pin down finite, strictly increasing y for huge dy. They should also check that in the coords manager the far corners of the region lie ahead of the camera, the near edge lies behind the foot point, and latitude rises all the way to the top screen row.